The word parser for this little drawing/layout format accepts numbers it should reject. Words like "inf", "nan" or "1e30" pass as numbers, and a huge whole number is converted to int even when it cannot fit, so positions and sizes can overflow or turn into garbage later. Non-finite numbers should be refused, whole numbers should be limited to a sensible range, and the error message should tell the user what that limit is.

ParseNumber runs strtof and succeeds whenever the whole word is consumed, so "inf", "nan" and anything that overflows to infinity come through as valid floats. ParseInt builds on it and checks value != float(int(value)), but for a float far outside int's range the int(value) cast is undefined behaviour, and even values that happen to fit can later overflow once a position is added to a size. I want ParseNumber to require std::isfinite, which needs <cmath>, and ParseInt to refuse anything whose magnitude exceeds a bound before it ever casts. A bound of 1e6 keeps values far inside int, so sums of a few coordinates stay safe, and every whole number up to it is exactly representable as a float. I'd rather cap at parse time than range-check at each use site.

While I'm here, the local value in ParseArgs's 'i' and 'n' cases is pushed onto args even when parsing fails, so it can be read uninitialised. I'll zero those locals, and the one in ParseInt too. The 'i' error message should say the limit: "a whole number (at most a million)". Tests should pin down that "inf", "nan" and "1e39" fail as numbers, that 1000000 and -1000000 parse as ints while 1000001 does not, that 2.5 is still rejected as a whole number, and the new message text.